The quotes-in-comments check runs on the main thread only after the whole pipeline has finished and the report is finalized. That adds its full cost to the end of every source check, even though it depends only on the raw source and could overlap with the back-end work already happening. The check should produce exactly the same diagnostics as today, but should no longer add wall-clock time after the rest of the checking is done.

Right now CheckSource starts a jthread that runs CheckStatements once the front end has produced formatted text. Meanwhile the main thread runs the back-end layout. After everything joins, the main thread calls report.Finish(), maps diagnostics back to source offsets with MoveToSource, and only then calls CheckQuotesInComments(source) and merges its result. That last call is serial and idle time. Its result is already at source offsets and needs only the source text, so it can move onto the statement-walk thread, which has the source in scope. It doesn't have to run in parallel with the front end.

I'll pass the source into CheckStatements and add a field to SourceChecks that holds the quote diagnostics. The comment will say they are at offsets into the source, so nobody sends them through the report or MoveToSource. After the jthread joins, CheckSource moves that vector into MergeDiagnostics; the call already takes the result by value or rvalue. I'll pull in <utility> for std::move. One thing I still need to check is whether every path where the front end fails still starts the walk. If the callback never fires, the field stays empty and those diagnostics would be lost. A test should pin down that comment-quote diagnostics still appear at the same source positions, merged with the others, including when formatting changes the offsets.